Exporting an SQLite catalogue to Access only produces Jet 4 (Access 2000) files, either plain or RC4-encoded. The Access import also has to handle ACE 12 (Access 2007) files, including ones encrypted with a password, and today there is no way to generate such files from a catalogue for tests and benchmarks. The export should be able to write an ACE 12 file, optionally encrypted with a given password. Existing callers that pass only an RC4 key must keep getting the same Jet 4 output. Asking for an ACE file together with an RC4 key should fail with a clear message.

Right now `convert` takes a plain `std::uint32_t encodingKey` and passes it to `exportTables`. That function lists the non-system tables and builds a stack `Jet4Writer(accessPath, encodingKey)`. The writer is getting a second constructor that takes a `Jet4FileFormat` and an optional shared `Jet4AgileEncryption`, and the header page can now be stamped as ACE 12. The export therefore needs to describe more than a key. I'm adding a `Target` value holding the format, the RC4 key, a password and a spin count. The existing key-only `convert` becomes a thin overload that fills in a default `Target` with just the key and forwards it, so current callers see no change.

Choosing the writer is the awkward part. The new constructor sets `m_encodingKey` to 0, so I can't route every case through it without losing RC4 for Jet 4 files. A plain stack object can't choose between two constructors either, short of duplicating the whole table loop. So I'm adding a small `writerFor` helper that returns a `std::unique_ptr<Jet4Writer>`. It uses the key constructor for Jet 4. For ACE it uses the format constructor, and builds an encryption object only when the password is non-empty, with fresh `randomSecrets()` and the target's spin count. An empty password then gives an unencrypted ACE file. `exportTables` binds a reference to the result, so the rest of the body stays as it is.

One combination needs an explicit check. An ACE target with a non-zero RC4 key gets rejected with "an ACE file is encrypted with a password, not an RC4 key". I run that check after the table query and before any writer is created. A password on a Jet 4 target is quietly ignored by `writerFor`. The command-line tool switches to ACE whenever a password option is given, so that path probably never comes up, but I still want to confirm it. `Target.format` is compared against `Jet4FileFormat` here, while the tool writes `Format::Ace12`, so the header probably aliases the two. I need to add `<memory>`.

Tests should check several things. A Jet 4 export through the old overload, with and without a key, should behave as before. An ACE export should carry the ACE header and version. An ACE export with a password should read back through the Access import when given that password. And ACE combined with an RC4 key should return the error without writing a file.